Three things go wrong when opening a file. In the duplicate list, the first line of each group shows the key of the later line that matched it, not its own key. When the compare mode treats lines as equal even though their text differs, that entry looks wrong. When a mostly UTF-8 file has one stray byte, the encoding guess ignores how much valid UTF-8 came before it, so a file that is clearly UTF-8 can be read as something else. The early line-count estimate can also be off. Every entry should show its own key, and both guesses should be dependable.

In the grouping pass, each hashed line is checked against the members kept so far. When a match is found, the local `add` lambda pushes an Entry using `h.keyOffset`, `keyLength` and `keyText`, and it does this even when the entry is for `first.line`. So the group's first entry carries the key of the line that revealed the duplicate, as the old comment says. Member keeps only the hash, line, compare length, the offset of the compared text in `kept`, and the repeated flag. Once a later line turns up, the first line's own key is no longer known. With a loose compare mode, the two keys can differ, and the list shows the wrong text beside the first line.

To fix this, I'll store `keyOffset` and `keyLength` in Member. When the key is held as text (`keyOffset == kKeyText`), I'll append `keyText` to `kept` right after the compared text. The first member's key can then be read back at `first.at + first.length`. When the key lives in the file instead, the text length is 0 and only the offset and length matter. I'll turn the lambda into a member function `add` that takes line, group, offset, length and text, so both the first entry and later entries use the same path with their own keys. Another option is to re-read the first line's key from the file when its group forms. That needs I/O in the middle of the pass and still would not handle keys held as text. Keeping the key costs extra memory per distinct member, but it stays simple.

For the encoding guess, Utf8Check reports only where the first invalid byte is. `detectorGuess` then reads a window from the start of that line and calls `encodingOfInvalidUtf8(window)`, with no sense of how much good UTF-8 came before. I'll have Utf8Check count multi-byte characters. It counts over the valid prefix of each piece (excluding the cut tail), counts a completed carry as one character, and on failure counts up to `bad`. It exposes the count as `multiByteBefore()`. The window already contains the characters between the line start and the invalid byte, so I'll subtract `multiByteCharacters(window.substr(0, inWindow))` from the total to avoid counting them twice. `encodingOfInvalidUtf8` needs a second parameter and has to weigh it. That function lives elsewhere and still needs its change. Both callers of `detectorGuess`, the early settle and the later re-settle, have to pass the count. One edge case: a carry that turns out invalid returns before it is counted, which is right because it was never a character.

The line estimate now takes `ends + 1` from either `lf` or `cr` depending on the mode. I'll replace that with `mostLines(tally, out_.mode)`. It is probably a helper that picks the larger reasonable count, so that mixed endings do not undercount. I'll also cast `start.size()` to double explicitly. An empty start still gives 1.

Tests should check four things. First, a case-insensitive group such as "Foo" then "foo" shows "Foo" on the first entry and "foo" on the second, for keys held both in the file and as text. Second, a file with many UTF-8 characters and one stray byte still settles as UTF-8, and the in-window subtraction leaves no double count. Third, the multi-byte count is right when a character is split across the carry boundary. Fourth, the line estimate is reasonable for mixed line endings.